In the agenda's search, the occurrences of repeating events start being worked out on the worker as soon as a search begins, and again on every keystroke or change while typing. That work takes a core while the user types, so typing in the search field can lag. The occurrences should be worked out only once typing pauses, not during it.

Today setSearchText calls expandRepeats directly, and so does repeatsChanged. When a worker expansion finishes and its generation no longer matches m_generation, it starts another one immediately. expandRepeats returns early while an expansion is running, when the search admits everything, or when m_repeats is current. So the first keystroke of a search starts the worker right away, and every event change or new day does the same while a search is showing. That competes with the per-keystroke lookups. I'll route all three callers through a single-shot QTimer set to a short typing pause. Each keystroke restarts the timer, so the expansion runs only after the user stops typing. A plain call-later would not give that debounce.

The new expandSoon starts the timer only when there is a search and the occurrences are not current. An empty search therefore never arms it, and expandRepeats keeps its own guards for when the timer fires. The finish path now calls expandSoon instead of re-expanding directly, so a generation that went stale mid-run also waits for a pause. The class comment should say "once typing pauses". A test should pin down that keystrokes closer together than the pause start no expansion, that one expansion follows the pause, and that until then repeating events still list at their start or at the previous occurrences.